Reading a Workflow file cannot take parameter values today. The read and checked text is always the file exactly as written, so a value given for a declared parameter (for example, setting `dataset` to "c4 #en") is never written into the text. The read should accept NAME=VALUE parameters and return the file's text with those values set. That text must still pass the same checks. A NAME given twice should fail early, and a name the file does not declare should be reported.

Right now `workflow` reads the file, loads libfyaml, and runs the reader and the apiVersion/kind/spec checks in one inline block. It returns the raw text and the Ray aliases. I am adding a `parameters` argument that defaults to empty, so existing callers keep their current behaviour. I am also moving the checks into a `checkText` helper, because the rewritten text has to pass the same checks again. Duplicate names are checked before the file is read, using `checkParameterNames` with the same mask, so a repeated NAME fails with cli.parameterRepeated even when the path does not exist. The file's own failures have to come before any parameter failure other than a repeated NAME, which means the original text is checked first. The values are written into the text by byte span rather than by re-emitting the whole document, which keeps comments and layout intact. That is why yaml nodes gain `from`/`to` offsets and `quoted` becomes public, probably so parameter messages can quote names.

The test should pin down several things. The rewritten dag.yaml equals the original with only the value replaced, quoted because it contains " #". The aliases are unchanged. A repeated name fails even for an absent file. An undeclared name gives the detail `"lr"; "dataset", "epochs"`. A broken file still reports "kind" first.